When the server connection drops in the middle of a session, the data layer must replace it with a new one and run the statement again, but only when that is harmless. Today nothing tells a read apart from a write, nor notices statements that change session state: table locks, unlocks and a switch of default database. Each statement needs that classification, robust against letter case, leading blanks and comments. Separately, looking up fields by name must keep giving the same field however often and in whatever order callers ask: duplicate headings, names differing only in case, non-ASCII names.

Today ParsedStatement::Parse takes the SQL a caller wrote and gives back the text with named parameters replaced, plus the list of parameter names. The existing parse tests check only those two things. Nothing records what sort of statement it is. The reconnect work needs exactly that: after a killed or lost server connection, a read may run once more on a fresh session, a write must never repeat, and LOCK TABLES, UNLOCK TABLES and USE change session state that either dies with the connection or has to be restored. So I give the parsed statement a kind (Read, LockTables, UnlockTables, Use, Other) and work it out in the same pass that already walks the text for parameters. I prefer that to a second scan at execution time.

The classification looks only at the first word. It skips blanks, newlines and tabs, plus all three comment styles MySQL accepts: block comments, "-- " line comments and "#" lines. The match ignores letter case. SELECT, SHOW, DESCRIBE and its short form DESC count as reads. The word has to end where the keyword ends, so "SELECTION" is Other and not a read. A parenthesised SELECT stays Other on purpose. Misfiling a read as Other only costs a retry, while misfiling anything else as a read could run a write twice, so every doubtful case falls to Other. An empty statement is Other as well. "unlock tables" in lower case must give UnlockTables, and a backquoted "USE `x`" must give Use.

To test this data-driven, the kind has to be a QTest column type, so the test declares StatementKind as a metatype. Each row is one SQL text and the kind it must give, compared on Parse(sql).kind. The rows cover each rule above, because each one is a place where a lax match would let a non-read be run again.

The second part concerns FieldByName. The existing test already covers lookup by name or heading, ignoring case. I expect the lookup to change, probably so repeated lookups on every row stop rescanning the columns. The rules then need pinning before that change. Where two columns share a name, the first one wins. When a column matches the caller's letter case exactly, it beats an earlier column that matches only when case is ignored ("c" gives the fifth column, not "C"). The caller's case otherwise makes no difference ("B" finds "b"). Case folding has to work beyond ASCII, so "été" and "ÉTÉ" reach the same column.

The test reads a small query over seq_0_to_2, which gives three rows. Each column is a fixed offset plus the sequence value, so a wrong column or a stale row shows up as a wrong number. It checks the row count is 3. On every row it looks names up in several orders: column order, backwards, the same name again and again, and alternating between a duplicate and another name. Any caching keyed on the previous lookup or the previous row would then break at least one case. Afterwards it goes back to the first row and checks that a plain text and a u"A" literal, which probably reaches a different overload, find the same fields.

Nothing else in this test file needs to change besides the metatype declaration and the new slot declarations. The reconnect behaviour itself, including locks lost under a kill and report connections that keep or replace their session, gets its own tests elsewhere. Those tests rely on this classification being right.